Saving the quote file has gaps that the tests do not cover. A write that keeps returning zero bytes can stall or pass silently. The cleanup of leftover temporary files removes anything that merely starts with the save's prefix, from any process. A rewrite of the same size with its time put back passes as unchanged. A removed or read-only file gets the same "changed" error as an edited one. I want saves and cleanup to refuse these cases clearly, with errors that name the real file, so that one board's data folder cannot be damaged by another.

Today the fault table in this test covers a full disk, a failing rename, a size limit and kills at four stages. It does not cover a write that succeeds with zero bytes, or a lock request the system refuses. When a killed save leaves temporary files behind, `RemoveStaleTemporaryFiles(file)` runs unconditionally. The old expectations show that it spares other prefixes, folders and links, but it deletes any regular file called `STOCK.LST.tmp-` plus anything. The stamp test only tells "changed" from "unchanged", and it sends appeared, written and removed all to `kChangedOnDisk`.

I add a `WritesNothing` fault that returns 0 once 2000 bytes are written, and I expect `FileError::kNothingWritten`. Because the child reports through its exit status, the row holds that code masked to 0xFF. Each child also checks that the error's path is the quote file itself, and returns 253 if it is the temporary one. A user should see the name they know, never our scratch name. I also add a `NoLocks` fault whose `Lock` override fails with ENOLCK. This means the file-system interface probably gains a `Lock` hook next to `Write` and `Rename`.

For cleanup, matching on the prefix alone is too loose. The board test now leaves `STOCK.LST.tmp-1Ab2C3`, so a save's names have a fixed random suffix. The test plants near-misses that must survive: a five-character suffix, a longer `keep-me.bak` name, a folder, a symlink, a hard-linked file, and a file owned by another uid. Only regular files with one link owned by this user, with the exact shape a save makes, may go. I also make cleanup take a lock object. With two `TFileLock`s on the same file, the second is busy, and cleanup with it must leave the three leftovers in place (`others.size() + 3`). Only the holder clears them. I chose passing the lock over letting cleanup take it itself because the data folder already holds the lock for its whole life, and taking it again would just collide with itself.

The lock needs its own test. It is held once. A second attempt reports Busy with EWOULDBLOCK. A folder reports Unavailable with EISDIR. A symlink reports Unavailable with ELOOP, so the open probably refuses to follow links. A refused flock reports Unavailable with ENOLCK. An unavailable lock must never count as held. A lock file that another user may only read should still be lockable, so opening it probably must not need write access. That case needs `setuid(65534)` in a child, so its result is only asserted when running as root.

For stamps, a same-size rewrite with `utimensat` putting the access and modification times back still moves the status-change time, so the stamp must compare ctime as well. Where times have whole-second granularity every field can match. To simulate that, I rebuild the stamp from the rewritten file and give it `HasContentHash` with the hash of the old bytes. The content read then has to decide. A file removed since the stamp gets `kRemovedOnDisk`, and a file made 0444 gets `kReadOnly`. The read-only check comes first so that it gets its own message. Each row now clears the file first, so cases cannot leak into each other.

Outside this file, the window's header drops its path constants in favour of the data-folder paths. That code and the board tests probably need a look so that they pass the lock to cleanup and tell the user about the new errors.